On old shells such as NT 3.51, shortcuts an installer makes do not become .lnk files: they are written as Program Manager items inside groups. The uninstaller today only deletes the link files its record lists. On those machines the files never existed, so the items and their groups stay behind in Program Manager after the product is gone. Uninstalling should remove those items and drop a group once it has nothing left in it, leaving other items and groups alone. It should report each item and group it removes.

Right now TUninstaller::Run works through the record in order: ActiveX servers, then every file in record.Files through RemoveFile except its own file when it removes itself, then registry values, then the uninstall key. A shortcut is just another file to it. On a machine without a shell, the installer wrote each link as a Program Manager item instead, but the record still lists the .lnk path under the Programs folder. So RemoveFile finds nothing to delete, and the item stays in the group. Nothing ever touches the Program Manager store.

I want to find those links before any deletion happens. A recorded path ending in .lnk (compared with SameText on ExtractFileExt) whose GetFileAttributesA returns INVALID_FILE_ATTRIBUTES is one that was written as an item. The check has to run before the file loop: once real links are deleted they would also look missing, and their items would be removed wrongly. I'll collect the paths, let the file loop run as before, and then hand the list to a new RemoveProgramManagerItems, kept in its own source file. For each link, the parent folder name relative to the Programs folder gives the group, and the file's base name gives the item. Groups left empty go too. Each removal gets a line in the output.

The test needs an NT 3.51 TempMachine and a saved TProgManStore with two groups. "My Tool" holds Tool and Read Me. "Accessories" holds Notepad and Tool Help. Links for Tool, Read Me and Tool Help are recorded, along with an Accessories\Missing.lnk that matches no item, and none of the files are written. After Run, the uninstall must not fail. Only Accessories should remain, holding just Notepad. The output should name the removed item Read Me of group My Tool and the removed group itself, and the unmatched link must not make anything fail.